A catalogue group, once created, cannot be renamed; its caption can only be fixed by deleting and recreating the group. Users want to rename a group in place in the group tree, from the context menu, with F2 or with a slow second click. The new name must survive a restart, surrounding blanks must be dropped, and an empty name must be refused with a message.

Today this header offers addGroup, groupDefaults and group deletion, but nothing that changes a group's caption. The tree view never lets a node be edited, so a mistyped name stays as it is. I want a storage-level renameGroup beside addGroup, so that the view does not hold the rules. It trims the text, cuts it to the 135 characters that Tovar_tree.Comment holds, and trims again, because the cut can leave a trailing blank. It refuses a result that is empty and writes nothing. If the UPDATE touches no row, it reports NoSuchGroup rather than pretending the rename worked. A small enum names these three outcomes instead of a bool, because the caller has to tell an empty name apart from a missing group. The refusal text is an exported constant, so the view and the tests share it.

The tree's delegate has to cap the editor at kGroupNameLength and pass the edited text to a commit callback. It should not write the model directly. The callback shows a refusal, and probably restores the old caption. The view also needs a RenameGroup menu entry on F2. F2 is the view's own edit key, so the menu only displays it. The tests should cover the new menu order, a padded name stored trimmed, a rename from the menu, a rename by slow click, and the name still being there after the page restarts.